The class that handles rarely used workbench paths is hard to follow. PDF thumbnail rendering is buried inside the thumbnail call's error handling. Saving categories does all its per-category work in one body. The pending view state has a vague name. I want these pieces split out and named clearly, with behaviour unchanged.

Today GetPdfThumb clears thumbStream_, renders page 0 with GetPageBmp, throws kPageNotShown when no bitmap comes back, fits it to MaxSize and stores a JPEG at JpgQuality, all inline in the try block. I'll lift that into a KeepThumbnail member that raises on failure. The existing catch then still clears the stream and sets kCodeThumbWriteFailed, so the error path stays the same. VxSaveCategories gets the same treatment: a VxSaveCategory that puts one category's PDF into the result list and returns false on failure, while the outer loop walks categories with pages in bar order and stops at the first failure. I still need to check that the current loop really stops there and does not carry on past a failure. I'll document each of these with a short comment in the header.

The member view_ becomes viewRequest_, which means touching ViewPDF, its EndRequest guard and WMViewPDF. In the controller, the variadic forwarding templates for CheckPDF, GetPdfThumb, GetDigestStream and DoSign give way to explicit overloads, so callers see real signatures. Tests should pin down three things. A page that won't render still yields the thumb-write-failed code with an empty stream. PdfLen still equals the stream size on success. And a late WMViewPDF after the request ends still does nothing.